The synth has no way to retune its pitch. Users want a coarse transpose in semitones, up to two octaves either way, and a fine detune in cents, both defaulting to no shift. This lets patches be layered, detuned or shifted in key without re-entering notes.

ContinuousParameters builds its float parameters through the make helper, each with an id, a min, a max and a default. The list ends with "vel" and includes "bend" with a 0–24 range, but nothing sets a static pitch offset. That means any transposition today has to come from the notes themselves or from pitch bend. I'll add two entries, "tune" over -24 to 24 and "fine" over -100 to 100, each defaulting to 0. That follows the established pattern, so operator[] lookup by id and whatever iterates the parameter list should pick them up without further changes.

Registering the parameters alone does nothing audible. The voice pitch calculation elsewhere probably needs to add tune semitones plus fine/100 on top of the note and bend. I also need to check whether tune should snap to integers, since the float range does not enforce steps. Tests should confirm that defaults leave the pitch unchanged, that +12 doubles the frequency, and that ±100 cents equals one semitone.